When a conversion fails, the error message appears only on the status line. A screen reader announces it only if the user asks for the status bar. Orca users get no word that the field they just worked in holds an error. The message should reach them at once through the focused control, and every control should keep its own description the rest of the time.

Today, NameControlsForScreenReaders gives each field and button a fixed accessible description. TForm1::SetMessage sets lblMessage's text, and that text becomes the status bar's name. A change of that name goes out on the bus, but Orca does not speak it unprompted. Orca does speak a change in the focused control's description. So while a message shows, I want it to be the description of whatever control has the focus, and everything else keeps its normal one. The descriptions currently live in per-row structs inside NameControlsForScreenReaders, so restoring them means a second copy. I'll pull them into a single table of control and description in tab order. Both the naming pass and a new ReportMessageToScreenReaders can read it. SetMessage will call the new function after FitMessageLine.

The function must use the window's focus widget, not the application's. An empty message restores every control's own description. The message has to follow the focus. When a button press fails, the chain moves the focus to the field in error, so I have to check that the focus has moved before SetMessage runs. If it hasn't, the button would get the message instead of the field. The test should pin down several things: after bad Julian input, editJulianDate's description is the message and the button keeps its own. A successful press clears the status name and restores both descriptions. A failure pressed from btnConvert ends with the focus on editDateTime, which the message describes, and btnConvert does not carry the message.